The TDC emulation has no way to model two boards joined by a coincidence cable. A pulse from a source both boards see can't be told apart from ordinary single hits, so the trigger and coincidence filters and CRT master mode can't be emulated. Recorded hits should say which ones came from the shared source and where.

Today each hit log record holds just a channel and the TdcHit, and add takes only those two. Once the TDC model takes pulses from a source shared with a second board, a test that wants to compare both boards needs to know which logged hits came from that source. It also needs to know the source slot each one came from, because that slot is the same on both boards while the measured times differ. Recovering this from the hit word itself would be fragile. The model knows the origin at the moment it takes the pulse, so it should record it then.

I'll add an optional uint64_t to Record, empty for singles. I'll also give add a defaulted argument so the existing call sites that log singles still compile unchanged. The ring-buffer write in the .cpp must store the new field both when it appends and when it overwrites. A test should pin that singles log with no shared slot. It should also pin that a shared pulse seen by two boards on one host time base logs the same slot on each, including after the log wraps.